When no size is stored, a window opens at its design width. On some desktops the title bar font is wide enough that the design's widest caption gets cut off at that width. The first-run size should be widened just enough to show that caption whole. The headless test platform also needs a way to simulate a wide title font, so this behaviour can be tested.

The stored-geometry loading is moving to a design size that asks the backend how wide a window must be for its title bar to show a given caption. The backend interface therefore probably gains a captionFitWidth(caption) override. HeadlessPlatform has to implement it with a simple, predictable model. I'll give it a per-character width at 96 DPI, set through setTitleCharWidth(). The title bar is then the caption's characters at that width, plus the frame's sides, plus an icon and three buttons, each as wide as the title bar is high. The headless frame is frameAt96_{3, 3, 22, 3}, scaled with the window's DPI, so the sides and caption height come from there, and presumably so does the char width. The field starts at 0, which I treat as a title bar that fits any caption within the design's width, so existing tests keep their current sizes.

Edge cases: the pixel figure has to be comparable with the width defaults, which are in twips, so the unit conversion needs a look. Under the 0 setting nothing must widen. Tests should pin that a large char width widens the design width to exactly the computed fit, and that a small one leaves the default. They should also check that a stored width stays unchanged. If readSingle's new fallback form is rejected, the report has to name the widened fallback, not the key's default.